The sources no longer agree with the project's formatting rules. Several calls in the parameter-layout code run past the column limit, such as the float, bool, choice and int parameter helpers and the mod-route loop. Other files show the same drift: short functions squeezed onto one line, contents of anonymous namespaces indented, and constructor initialisers packed together. The code should look exactly the way the formatter produces it, everywhere, so that a formatting run or check makes no edits and reviews show only real changes. The behaviour, parameter IDs, names, ranges and defaults must stay exactly as they are.

Right now the layout helpers in `LayoutBuilder` each build one `juce::AudioParameter*` inside a single `params.push_back` call. Several of those calls run past the column width the formatter now enforces. The choice and int helpers break after `push_back(` and then put the whole `make_unique` call on the next line. That is no longer the preferred break, so the formatter wants to keep `std::make_unique<...>(` on the first line and align the trailing arguments under it. The `modRoute` loop in `addFixedParameters` has the same problem: its `addChoice` and `addFloat` calls are too long and need their last arguments wrapped. The other files match the same rule set. Single-line free functions are expanded into braced bodies, anonymous namespace contents lose their indentation and get a closing `// namespace` comment, constructor initialisers go one per line, and long brace initialisers are split.

I want to apply the formatter's own output rather than fix these lines by hand. Hand edits would drift again, and the point is that a formatting pass produces no edits. So I run it over every source and test file at once rather than touching only the file I'm working in. A partial pass would leave the next unrelated change full of whitespace noise.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. The ID strings such as `"modRoute" + index + "Target"` and the range, interval, skew and default arguments must stay identical. The order of parameters pushed into the layout must stay the same, because hosts and saved state depend on those IDs. No new test is needed. The existing unit and render tests should build and pass unchanged, and a formatter check over the tree should come back clean.